When the modem decides the host is gone, it may just have sent a frame on another channel in the same clock check. If the host was really still there and acknowledges that frame, the modem records a protocol violation. That is wrong, because the host did nothing wrong. The modem should note the late acknowledgement as an event, and record a violation only for a repeat.

Today Detach clears each channel's queue, outstanding frame and lastHostBit. After that, HandleHostAck sees no outstanding frame for any acknowledgement and calls AddViolation. The problem comes from one clock advance doing two things: it times out one channel's answer and sends the next, and it then takes the host as gone because another channel timed out. The frame just sent is still in flight, so an acknowledgement for it is legitimate. I can't simply skip the violation whenever a host is detached, because a stray acknowledgement must still count against it. So in Detach I save the outstanding frame's bit per channel (abandonedBit) before resetting it. Frames that were counted as missing had already timed out, so only the one still outstanding needs this.

In HandleHostAck, when nothing is outstanding and the acknowledgement's flag matches abandonedBit, I log an event and clear the saved bit, so this is excused once only. I also clear it whenever a real outstanding frame is acknowledged, so a stale bit can't excuse a later stray. The state struct needs the new optional member. A test should drive the two-channel timeout, acknowledge the sent frame, and expect no violations and the event. It should then send the same acknowledgement again and expect exactly one violation.